The game HUD's size depends on the window it started in and on every resize after that, so the same widgets end up at different sizes on different screens. The HUD should be laid out once for a 1920 x 1080 screen and scale predictably to any window size.

GameScene currently creates its HUD layer with GetCamera()->AddComponent<GUILayer>(1.0f, 1.0f). The existing resize test describes the current behaviour: on each resize the layer's scale follows the larger of the width and height ratios to the previous size. The scale therefore depends on the size before each resize, and the HUD's pixel sizes never refer to one fixed design. I want the HUD built in a 1920 x 1080 design space and placed on the camera as a GUILayer with Layout::Design1080. Its scale would come from the new size alone, as the tighter of width / 1920 and height / 1080. Its size in layout units keeps the full 1920 or 1080 extent in that direction and grows in the other, so 2560 x 1080 gives 2560 x 1080 units and 1280 x 1024 gives 1920 x 1536.

The other way to build it would keep plain pixel layers and rescale in the HUD code. That spreads the same arithmetic across every widget. Code that depends on pixel units then needs its own plain layer. The HUD widget test assumes the layer is 1600 pixels wide, so it has to add and then remove one. Tests should pin the design layer's scale and layout size across window sizes and aspect ratios, including very small windows. They should also check that a plain layer stays at scale 1, that the texture and render target follow the window's pixels, and that quads and text land where their pixel equivalents do.